The test and source code is not laid out consistently. Some lines are wrapped early while others run long, trailing comments are aligned by hand and unevenly, and template headers and constructor initializer lists are written in different styles. We want one layout, applied the same way everywhere, so that later changes produce diffs that show only real edits.

In this file, the helper that writes the ini file streams its keys over three lines. The breaks fall at a fixed column limit of 120. The asSuperuser helper puts its template header on the same line as the return type and uses no space after the keyword. Elsewhere in the project, templates are written with a space after the keyword and on a line of their own. The other files show the same drift: trailing comments padded to different columns, initializer lists kept on one line, parameter lists wrapped well below the width used elsewhere. This probably comes from hand formatting with no shared rule.

I am changing layout only, not behaviour. The ini stream keeps the same keys in the same order: tipo, host, port, database, user, passwordfile, insegnante, sslrootcert, then extra. I rewrap it to the same wider limit the other files now follow. I put the asSuperuser template header on its own line. The other files get the same treatment, so I do this as a project-wide reformat and not a single fix. The existing tests should pass unchanged. The only thing to check is that the project still builds and the suites still pass, since no test can pin down whitespace.